The OBJ reader slows down badly on files with many materials. Each material lookup rescans every loaded material library from the start, and a library listed again by later `mtllib` lines is read and searched again. Lookups should cost about the same however large the libraries are. Separately, faces left with fewer than three corners after unknown positions are skipped vanish silently. The read should report how many faces it dropped.

Today ReadMaterial walks every string in mMaterialLibraries, running a statement reader until it finds a `newmtl` whose name matches exactly. That makes material resolution cost the total library size on each lookup. OpenMaterialLibraries also reads a file again each time it is listed. My plan is to keep the set of resolved paths already loaded and skip repeats. When a library is loaded, I scan it once and map each `newmtl` name to its library index and the reader's position just after that statement. ReadMaterial then starts a reader at that offset. I need to confirm that ZnxObjStatementReader::Position really points past the `newmtl` statement. Using emplace keeps the first definition, which matches the old search order: libraries in listed order, first match within each. Matching stays exact and case-sensitive. CloseMaterialLibraries must clear the set and the index along with the texts.

For faces, ParseFace counts tokens rather than corners that were actually kept. I want it to count only the corners AddVertexRef accepts and require at least three. The caller increments a per-read counter, reset in ReadText, and reports it through Notify after parsing, capped to int32. Tests should cover a repeated `mtllib` line, a duplicate material name where the first definition wins, a case mismatch, and a face that references out-of-range positions being dropped and counted.